Wide pens drawn at any slope other than horizontal or vertical have no agreed pixel coverage. Straight wide lines already cover exactly the square around every point, but diagonal and arbitrary-slope wide lines have no such guarantee, and nothing checks them. A wide line should cover exactly the pixels whose centres lie within half the pen's width of the segment, with round ends, whatever the slope or width, and touch nothing else. Only then do drawings match pixel for pixel and stay stable across platforms and rendering back ends.

Right now `StraightWideLines` handles horizontal and vertical wide pens by filling rectangles through `FillPixels`, which goes through cairo with clamped coordinates. Any other slope probably ends up as a cairo stroke. With antialiasing off, that leaves the exact set of pixels to cairo's rasteriser, not to a rule I can state. I want one simple rule: a wide line is a capsule of radius width/2 around the segment, and a pixel is on exactly when its centre lies inside it. The pen is offset the same way as the straight case. Even widths sit on pixel corners, odd widths on pixel centres.

Rather than keep tuning cairo, I will rasterise the capsule myself, row by row. For each row I take the span covered by the two end discs. I add the band along the segment, where both the projection condition and the distance condition are linear in x, so each comes out as an interval. I then fill the union of these spans with a pixel writer. The rows are limited to the writer's first and end rows, so segments that run far off the canvas stay cheap. A degenerate segment of zero length falls back to the discs alone. If `FillPixels` and the text path write pixels directly too, the idle overlay should probably cost less. That may let the soak test go back to its 2% aim instead of allowing 4%, and I still need to confirm it.

The test should pin the rule itself. It draws, for widths 2, 3, 4, 5 and 8, a set of segments: both diagonals, shallow and steep slopes, a nearly horizontal one, a single point, one that starts and ends off the canvas, and a nearly vertical one. For every pixel it computes the distance from the centre to the segment and expects pen colour inside the radius and black outside. Pixel centres that land exactly on the radius, within 1e-6, are skipped, because either answer is fair there. The test needs `<cmath>` for `std::hypot`.